The Meter Options window currently opens wherever the dialog's own default puts it over the main window. It should open in a position tied to the main window: its frame, its current height compared with its height at start-up, and where the meter bars sit on screen. That keeps it from landing over the bars. The window must stay modal without pausing the meters' timers.

Right now openMeterOptions builds a MeterOptionsDialog owned by the host window, sets WA_DeleteOnClose and calls open(). That gives window modality without a blocking exec, so the poll and feed timers keep running, but the placement is whatever Qt picks. The intended rule, as I understand it, is that the window opens above the bars while the main window is still about as tall as it was at start-up. So I need to remember that height. setup() is the earliest point I have, and the host window's height there is the reference. I'll keep it in a new m_startupHeight member that defaults to 0.

The placement decision probably belongs in core code, not in the part. I'll gather the inputs into a small MeterOptionsPlacement value: the main window's frameGeometry, its current height, the start-up height, and the global y of the left bar, taken from m_left->mapToGlobal. The dialog gets a method, openModal, that takes this value, places itself and then opens non-blocking as before. Because the rule works on plain values, a test can check it without real windows. The tests should cover an unchanged height against a grown or shrunk one, and a bar at the very top or bottom of the frame. They should also confirm that opening is still non-blocking. Edge cases need a look. If setup has not run yet, the start-up height is still 0. A frame near the screen edge may also need clamping.